Two tests in this suite each spell out the same seven-line sequence for pressing F8 on the main form and closing the function menu with Esc without choosing anything. The copies can drift apart, and more tests will probably need the same step. Put this "open the menu and cancel it" action in one place, next to the existing helper that drives the menu for the day's history. The tests must check exactly what they check today.

Right now two test slots each inline the same sequence. They schedule a zero-delay QTimer::singleShot that looks for Form5 through f.menuFunciones() and sends Key_Escape to its LstMenu. Then they make the form the active window, focus TxtCampo[0], and press F8 with tecla. The timer is needed because F8 probably opens the menu modally, so the Escape has to be queued to run inside that modal loop. The file already has historialDelMenu, which follows the same pattern for a real menu choice. So the duplicated code is a missing sibling helper, not a design problem.

I'll add a free function taking Form1& and place it just before historialDelMenu, under the existing comment about F8, HISTORIAL DÍA and Esc. It gets its own short comment saying that F8 opens the menu and Esc closes it with nothing chosen. I'm not merging it into historialDelMenu behind a parameter. The two do different things inside the timer callback, and a flag would make call sites harder to read than two clearly named helpers. The lambda captures f by reference, which is fine because the helper returns only after tecla's event processing, while f is still alive.

Both call sites keep their assertions unchanged. The first still checks that Recursos/Quiveral.HTML does not exist. The second still checks that menuFunciones() is null afterward and that the page file's contents and existence depend on abierta. The body moves over verbatim, so the tests should behave exactly as before, and the check is simply that both keep passing.